When an answer typed at a prompt contains a NUL byte, the next line of input is silently thrown away, so a later answer goes missing and the conversation falls out of step. Each input line should count as exactly one answer, whatever bytes it holds.

Right now read_line takes a line with fgets and then uses strlen to check whether the newline arrived. fgets reads through a NUL without stopping, but strlen stops at it. For input like "No", NUL, "yes", newline, the measured length is 2 and the last counted byte is not '\n'. The code then treats the line as over-long and drains input up to the next newline. That newline belongs to the following line, so "nowhere" is consumed and lost.

I will drop fgets and read with getchar up to the line feed myself. I keep at most size minus one bytes and throw the rest away in the same loop, so the line end is found by the actual '\n' byte and not by string length. The answer is what comes before the NUL, because the string functions stop there. A carriage return still ends the answer. An empty line still returns an empty string, and end of input before any byte still returns 0. The end-to-end picker test should send "No", NUL, "yes" as the first answer, built as a std::string with an explicit length because of the embedded NUL. It should check that "nowhere" and the rest are still read as separate answers.